The simulated bench cannot tell one revolution of a run from another, so a run of several revolutions cut short cannot be checked to keep only its complete turns. The bench needs to be able to step the transmitted level at each turn past the plotting start, set from the command line.

Today BenchFaults can only drift the level over time or add a reflection that moves with time. Neither gives a turn-exact difference between revolutions, so a test cannot tell whether an average left out the unfinished turn. I'll add a list of dB levels, turnLevelsDb, to the fault set. The first value applies during the first turn from the plotting start, the next during the second, and the last one for every later turn. An empty list adds nothing. Indexing by degrees turned past the run's start, rather than by time, keeps the steps on exact turn boundaries whatever the motor's speed. Degrees before the start, which are negative, get the first turn's level.

A turnLevelDb(degreesPastStart) helper computes the level. The module adds it to the level of each reading, and the command line gains a comma-separated option for it. A test should pin the boundaries: 359.9 degrees stays in the first turn, 360 moves to the second, and values past the end keep the last level.